When a run creating a new output folder is killed, its folder lock file (".qvbconv-lock-" plus the folder name) stays behind beside the folder for good. The stale-temporary cleanup should remove such leftover lock files. It must leave alone any that a live run still holds, and any file of that name that is not an empty lock file.

Today RemoveStaleTemporaries only picks up names for which OwnerOf gives an owner's process id, so the folder lock files that OutputFolderLock makes from a hard-coded ".qvbconv-lock-" are never considered. A killed run leaves its lock file in the output's parent folder indefinitely. I want the lock file's name built from the same prefix the temporaries use plus a shared infix, "lock-". So OutputFolderLock takes the prefix, RunConversion passes kTempPrefix, and the cleaner can recognise these files from the prefix it already gets. Each lock file is removed through RemoveHeldLockFile, the same route its holder uses. A lock a live run holds is never taken, and taking a free one does no harm.

There are edge cases. A candidate is opened with O_NOFOLLOW and O_NONBLOCK, and it counts only if it is a regular, empty file owned by our effective uid. The test pins down three things: a held lock survives, the same file goes once it is free, and a non-empty file of that name stays.